The fuzz targets' silent platform no longer builds, because the platform interface now asks two questions: "save changes?" and "recover the autosaved song?". The fuzz build has to compile again. Its platform should answer both questions the way a user who dismisses every box would, so fuzzing never saves, recovers or discards anything.

SilentPlatform is the Platform that the fuzz targets use. Today it counts warnings, ignores the window title, and returns nothing from askOpenPath and askSavePath, which stands for a user who cancels every file dialog. Platform is gaining two pure virtuals. askSaveChanges returns a SaveChangesAnswer, and the interface says closing the box cancels. askRecovery returns a RecoveryAnswer, and closing the box means Later. Until SilentPlatform overrides both, it stays abstract and the fuzz targets fail to build.

I want these overrides to follow the same rule as the dialogs: behave as if the user closed the box. So askSaveChanges returns Cancel and askRecovery returns Later. These are also the defaults that FakePlatform and ScriptedPlatform fall back to when no answers are queued. I would not answer Save or Recover. Save could open a save dialog or write files. Recover or Discard would act on whatever autosave is left on disk. A fuzzer should touch neither. I am not recording the questions either, since this platform only counts warnings. The header comment needs to mention questions. Building the fuzz targets is the real test here.